The shared value types (UUIDs, text helpers, edit rates, content kinds) currently sit under the CPL namespace, yet asset maps, sidecar composition maps and reports also use them. They should live in a neutral shared namespace, with every caller, including this report renderer, updated so the project still builds.

This renderer formats CPL identifiers and titles in two places. location_suffix shortens a diagnostic's cpl_id to its first 8 characters, and append_compositions writes a bold "CPL [id] title" header for each composition. Both go through cpl::to_string. Once to_string and the ImfUuid and text types move out of the cpl namespace into types, these calls no longer resolve. So I switch them to types::to_string and leave the formatting as it is: same substr(0, 8) prefix, same colour handling, same text. I could keep a cpl alias or a using-declaration for compatibility, but a clean rename across all callers is clearer than two names for the same thing.

The other call sites need the same edit: the markdown and CSV renderers, location enrichment, SCM checks, the constraint checks (including the include path for text.hpp) and the test helpers. Nothing changes in behaviour, so the existing report tests should still produce identical output, including the 8-character ID prefixes.